On a machine without a sound card, starting the program prints several lines of libasound chatter to standard error while SDL looks for an audio device. This happens before the terminal is taken over, so the noise lands on the user's screen. The program already reports why audio could not open, using SDL's own reason, and that is all a user needs. The stray library lines should not appear while the device is being opened. The reported error should state SDL's reason plainly, without the vague "no sound device opens" wording. Normal standard error output must work again once opening is done.

Today `open_audio_device` blocks all signals, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and then calls `SDL_OpenAudioDevice`. When there is no card, libasound, underneath SDL, writes its own diagnostics straight to file descriptor 2 during those calls. We cannot stop that through SDL, so the fix has to act at the descriptor level. For the length of the device search, fd 2 needs to point at /dev/null.

I'll write a small RAII class in the anonymous namespace. It `dup`s STDERR_FILENO, opens /dev/null with O_CLOEXEC, flushes stdio's stderr, and `dup2`s null onto fd 2. If either `dup` or `open` fails, it leaves stderr alone and closes the /dev/null descriptor if it opened one. A `restore()` method flushes, `dup2`s the saved descriptor back, closes it, and sets the saved value to -1, so the destructor's call does nothing the second time. I make `saved_` mutable so the object can be const and still restore. Copying is deleted because two owners of one saved descriptor would double-close it.

Where it restores matters. The early-return path after a failed `SDL_InitSubSystem` leaves through the destructor. On the main path I call `restore()` right after `SDL_OpenAudioDevice`, before the signal mask is reset, so nothing after that, including later SDL logging or our own output, is swallowed. I flush stderr before each switch so text buffered before the quiet period still reaches the terminal, and text from inside it does not leak out afterwards. The error string changes to "SDL: " plus `SDL_GetError()`, since SDL's reason is now the only explanation the user sees. Other code that matches on the old text probably needs a look.

A test should check that after `open_audio_device` returns, on both the success and failure paths, fd 2 again refers to the original target. Writing to stderr should be visible, and no descriptor should leak; the open-descriptor count before and after should match. A test should also confirm that when no device exists, the error begins with "SDL: ".